Test code has two helpers that both write a byte buffer to a file: one in the sound test support header and one in the shared test-files helpers. They behave differently. One aborts on a short write and returns the path. The other only checks the open, does not create folders beyond what it already does, and returns nothing. Tests should use one helper that behaves the same way everywhere.

Right now the sound tests call writeBytes. It opens the file, aborts with qFatal if the open fails or the write is short, and returns the path, so callers pass it inline to playFile or playFileRange. TestFiles::write makes the parent folders and truncates, but it checks only the open, through QVERIFY2. That macro just returns from the helper and does not stop the calling test, and the written size is never checked. It also returns void, which is why TestContexte::writeFile builds the path separately. I'm folding the two into TestFiles::write. It will keep the mkpath and Truncate, take the qFatal on a failed open or a byte-count mismatch, and return the path. QTest is then no longer needed there.

writeBytes and its QFile include come out of the wave test header, which includes TestFiles.h instead. Every caller switches over: this channel test, the wave-file and MCI helpers, and the studio tests. TestContexte::writeFile can return the call directly. I still need to look for other writeBytes users. Existing tests writing valid and deliberately broken files, such as "RIFF junk", should keep passing unchanged.